The game's handling of its own folders is Linux-only. The program folder is found through /proc/self/exe. The user's settings folder is XDG or HOME. Absolute paths are taken to start with "/". A Windows build therefore cannot find its data, and it cannot save settings or the self-play log outside an installed copy. These OS-specific folder lookups should work on Windows as well.

Today OpenSelfPlayLog calls a FolderWritable that is declared beside UserConfigFile in the settings-location header. That header documents it as treating a read-only folder as unwritable even for root. ProgramFolder reads /proc/self/exe, and ResolvePath treats only paths starting with "/" as absolute. Patching each caller with Windows conditionals would scatter OS checks across the code. Instead I'm gathering the OS-dependent folder functions into one platform header. That header holds FolderWritable, ProgramFolder and FsPath, so that Windows paths become filesystem paths correctly. Callers then qualify them with platform::.

In this file, that means including the new header and calling platform::FolderWritable. The settings panel, the data-folder code, main and the engine player need the same treatment. ResolvePath also has to accept drive-letter paths such as "C:/". I'm replacing the std::ifstream in HeaderFitsFile with OpenFile, probably so non-ASCII Windows paths open. Tests should pin that both "/home/..." and "C:\Users\...\set.ini" resolve unchanged, apart from backslashes becoming slashes.